After an NTLM or Basic exchange ends in success, the authenticator keeps its mid-exchange state. When the success is a redirect, the relocated request still carries an old Authorization answer. The machine's host name is also looked up whenever a 401 or 407 arrives, even if no NTLM answer is built. If that lookup fails, the whole request fails. Stale answers should stop once an exchange succeeds, and the host name should only be needed for NTLM.

Right now `Update(statusCode)` is private and runs only at the top of `Answer`. The engine calls `Answer` only for a 401 or 407, so a 200 or a 3xx never reaches `Update`. The NTLM and Basic states therefore never learn that the exchange finished, and a followed relocation still sends the last message. The fix is to make `Update` public and have the engine call it on every completed response. `Answer` should then stop calling it, so that nothing is counted twice, and its comment should say to call `Update` first. I prefer this to dropping the caller's status check and sending every response through `Answer`. That would mix "advance state" with "answer a challenge", and `Answer` would then return false for most responses only as a side effect.

The `localHost` parameter is a `std::string`, so the caller runs `LocalHostName()` before it knows whether NTLM will answer. That function can throw `ESocketException`. I'll change the parameter, in both `Answer` and `AnswerNtlm`, to a `std::function<std::string()>` that is called only where message 3 is built. On the engine side I'll pass a wrapper that returns an empty name instead of throwing. A Basic-only exchange then never asks for the name, and a failed lookup no longer aborts the request. Tests should check two things. First, that no Authorization line follows a redirect after a successful exchange. Second, that an NTLM exchange still completes when the host-name lookup fails, using the new test hook that replaces a bound winsock function.